The expected-message check in the UDP TTL out-of-range test is one long, hard-to-read expression that crowds the line limit. It should be easier to read and stay consistently formatted, while checking exactly the same error text for each invalid TTL case.

In UdpTTLOutsideItsRangeFailsTheUdpOutputByName, whenever a case expects SEND_ERROR, the test compares udp.strMsg against one QString built inline. That string starts with "UDP or RTP initialize failed! " and then gives the TTL-specific text, with c.nTTL filled into the %1 placeholder. The whole literal and its arg call sit on one continuation line that is awkward to read and wrap. Nothing is wrong with what the test asserts; the problem is only layout.

I'll pull the TTL-specific part into a local const QString and compare against the fixed prefix joined to it. This keeps the .arg substitution on the part that actually holds the placeholder, and it makes clear that the message is the generic initialization failure plus the TTL reason. The expected text must stay byte-for-byte the same, trailing space included, so the assertion keeps pinning the exact message for every out-of-range TTL. Cases that expect a different status still skip the text check. Other long call sites that get the same tidy-up should not change behaviour either.